Error logging is split between separate per-library logging headers, one for the Zelvo toolkit and one for the Plix control panel, each with its own macro. Both should report errors through one shared logging facility, so that messages end up in one place and there is only one macro to maintain.

Today the dialog code includes "zelvolog.h" and reports problems with ZELVO_LOG_ERROR. Examples are an unknown standard button passed to addButton and exec being called while the dialog's loop is already running. The same pattern runs through the layout, the application window, the scene window, the theme, the locale and the automation code. The Plix control panel does the same with its own plixlog.h and PLIX_LOG_ERROR. Having two parallel facilities means the format and destination of log output can drift between the libraries.

My plan is to switch every call site to the shared "platformlog.h" and PLATFORM_LOG_ERROR, keeping the printf-style format strings and arguments as they are. A wrapper that maps the old macro onto the new one would also work, but it would keep the duplication alive. The shared header probably needs to accept the same varargs format for this to be a plain substitution. I still need to check whether the old headers have any remaining users before I retire them. I also need to check whether the build files link the shared logging library. A build of every touched target, plus one triggered error such as a bad theme colour, should confirm that messages still appear.